The upgrade-loading test fixture has two armor upgrade files whose names differ only in case, but none that also matches them once its leading dash is dropped. Add such a file so the tests show that the upgrade list, not the folder's order, decides which definition is used.

The fixture already writes ARMOR.upgrade.TXT with Cost=2 and armor.Upgrade.txt with Cost=3, so it covers names that differ only in case. Dash-prefixed entries appear only as Ships/-Shield.Upgrade.txt and the -Old folder, and neither collides with another name. So nothing checks what happens when a dashed file, with its dash removed, matches other files except for case. If the loader let directory enumeration order decide in that case, the result would depend on the filesystem, and the current fixture would not catch it.

I will add -Armor.Upgrade.txt with Cost=4. Its cost differs from the other two, so whichever file wins is visible in the loaded value. I will place a comment next to it stating the intent. The tests that read the armor upgrade still need a look. Their expectations should be pinned to whatever the list dictates, so that a change in folder order or file-name case cannot change which cost is loaded.